Cameras whose V4L2 node exposes only the multi-planar capture interface cannot be used today: every format, frame-rate and buffer request hard-codes the single-planar capture buffer type, and such drivers refuse it. Selecting a media type on the capture pin therefore fails on those devices. The pin should work with either kind of node, talking to the driver through whichever interface it offers. It should also still accept only formats that come back as a single plane, because the frame delivery path reads one buffer per frame.

SelectMediaType builds a v4l2_format by hand with type V4L2_BUF_TYPE_VIDEO_CAPTURE. It fills fmt.pix, sends S_FMT and then compares fmt.pix's pixelformat, width and height against the listed mode. The S_PARM request is built the same way with the single-planar type. On a multi-planar node the driver rejects that type, and even if it answered, the data would sit in fmt.pix_mp rather than fmt.pix. Mode enumeration, CurrentFrameMode and the mapped stream have the same hard-coded type, so they all need to move together.

I'd rather not branch on the node type inside each caller. Instead I ask the device for its capture type, device_->Capture(), and let that object build the format request from pixel format, width and height, build the parameter request, and read the driver's answer back into one plain picture description. The answer then checks pixel format, width, height and, new, a plane count of exactly one. A multi-planar node may legitimately agree to a format like NV12M split across buffers, but the frame path only reads one plane, so I refuse that as kErrorInvalidMediaType rather than deliver half a picture. Enumeration probably filters those formats out already, but the check here keeps a direct request honest. The rate path stays as it is: the listed fraction goes straight into timeperframe.

Tests against the fake kernel should cover a multi-planar camera: selecting a listed one-plane mode succeeds and S_PARM carries the listed interval. A driver answering with more than one plane should be refused. The single-planar behaviour must stay unchanged.